The PostScript writer tests, along with the PDF tests, the shared test helpers and the PostScript writer source, have drifted from the project's formatting style. Some lines run well past the column limit. There are one-line `if`/`else` bodies and one-line `case` labels with their statements. Some trailing comments are aligned with extra spaces. The goal is to bring these files in line with the configured formatter so that running it leaves them untouched. Diffs then stay free of unrelated whitespace noise and reviewers see only real changes. Behaviour and test expectations must not change at all.

The PostScript test file has several lines that run past the column limit the rest of the code keeps to. One is the CR LF check loop with its `ASSERT_EQ` on the same line. Others are the `what` string built from `c.bilevel` and `c.compression`, the `%%EndComments` position check with its trailing comment, and the `%%BoundingBox` expectation built from `c.paperW` and `c.paperH`. There is also an `if (c.bilevel) FillBilevel(b); else FillSmooth(b);` written on two short lines. The formatter puts each branch body on its own indented line, so that spot counts as unformatted too.

The cause is simply that these lines do not match the formatter's output. The same pattern shows up elsewhere. The PDF tests have identical `what` and `FillBilevel`/`FillSmooth` lines. The helpers have one-line `case` statements in `FillPicture`, over-padded comments in `FillSmooth`, and long signatures for `WriteRenderCase` and `ExpectPageShows`. The writer has long lines in `CodingOf` and `WriteDataHeader`. I reformat all of them in one pass rather than piecemeal, so the tree converges on a single style.

I take the formatter's output as it comes rather than hand-tuning the wrapping, for example by pulling the bounding-box string into a local variable. Restructuring would be a code change dressed up as formatting, and the next formatter run might fight it. One odd result is the CCITT string literal in the PDF table, which gets split as "/EndOfLine " and "false\n". I accept that split because adjacent literals concatenate, so the expected text is byte-for-byte the same. The trailing comment about the header keeping its length moves with its wrapped `EXPECT_EQ` and still sits on the line it describes.

No test needs to change in meaning, and none is added. The check is that the suites still build and pass exactly as before. That matters most where a string literal gets split or a `+` chain is rewrapped: the command passed to `RunCommand` in `RenderWithGhostscript`, and the `readstring pop` procedure in `WriteDataHeader`. A final formatter run over these files should report nothing to change.